The log store can only read the end of a log, and it cannot tell why the log folder won't list. It has to identify logs by their opening lines, check whether a name is taken, and report a broken folder. It must also never touch another program's logs.

Today Win32LogFolder offers ReadTail, which reads the last maxBytes of a plain file after FolderUsable passes. It seeks to length minus count and loops on ReadFile. Nothing reads the start of a file. List quietly returns nothing when the folder is unusable, so a caller can't tell a missing folder from a broken one. The interface now also asks for ReadHead, Exists and ListProblem. I'll turn ReadTail's body into a private ReadPart with a tail flag, so the start offset is either length minus count or zero. ReadTail and ReadHead become one-line inline wrappers. That keeps the 1 GiB cap and the read loop in one place rather than copying them.

Exists should be true for anything with that name, not just files, so GetFileAttributesA on PathOf is enough. ListProblem should stay empty when the folder simply isn't made yet. A file sitting where a parent folder should be must still be reported. The POSIX class gets the same shape. Tests should pin down the head and tail offsets on files shorter and longer than maxBytes.